Seeking or scrubbing through ProRes and DNxHD video feels sluggish. Each seek has to wait for several pictures it will never show before the wanted frame appears. These are intra-only formats, so every frame stands alone and is split into many slices. Frames after a seek should appear promptly while decoding still uses all cores.

Today `openStream` gives every video decoder `thread_count = 0`, which means one thread per core, and `thread_type` set to both `FF_THREAD_FRAME` and `FF_THREAD_SLICE`. With frame threading, the decoder takes in as many pictures as there are threads before the first one comes out. After a seek, the pictures already in flight are ones we no longer need, and we still wait for them. For ProRes and DNxHD nothing is gained in exchange. Every picture is independent and always carries many slices, so slice threads can split one picture across the cores and return it at once. I'll add a small helper, `decodesBySlices`, and use slice threading alone when it is true.

I am not applying this to every intra-only codec. FFV1 and JPEG 2000 can have a single slice or tile, and then slice threading would leave one core doing all the work. Matching on the codec id is clearer than inferring this from codec properties. The helper also checks `AV_CODEC_CAP_SLICE_THREADS`, so a decoder build without slice support keeps the current setting. A test should confirm that ProRes and DNxHD streams open with slice-only threading, and that other codecs keep both thread types.